The durable-file test for replacing a file checks too much at once, and part of it is fragile. Along with the permission and leftover checks, it lowers the whole test process's file-size limit and ignores SIGXFSZ to force a failed replace, then has to restore both afterwards. I want a shorter test focused on two things. A replacement must keep the target file's permissions. A locked replacement must take over whatever a cut-off writer left beside the file, and leave only the one file behind.

Today `ReplacingKeepsPermissionsAndLeavesNoPartBehind` does three replacements. The first is a plain `ReplaceFile` that checks the owner-rw/group-r permissions survive. The second plants `keep.bin.new` and does a `TempName::Locked` replace, checking it wins and `Entries()` is 1. The third lowers `RLIMIT_FSIZE` to 1000 bytes, sets SIGXFSZ to `SIG_IGN`, writes 5000 bytes, and expects `FileRefusal::Failed` with the old contents kept. That last step changes state the whole process shares. If the `setrlimit` assertion itself fails, the signal disposition is never put back. I drop the forced failure from this test. Whether a failed replace is still covered elsewhere needs a look.

I fold the remaining checks into one scenario, which is stronger than running them in sequence. I write the leftover `keep.ini.new` before the only replacement, and I do that replacement with `TempName::Locked`. The leftover is created with default permissions. So the replacement has to take the target's permissions and must not keep the leftover's. The test pins three things: the contents are "new", the permissions are exactly owner_read | owner_write | group_read, and `Entries()` is 1, which means the leftover name is gone and no temp file remains. I also rename the file from `keep.bin` to `keep.ini`. Nothing depends on the extension beyond the `.new` suffix the locked temp name uses.

The test's name and comment should say what it now checks: keeping permissions, and clearing what a cut-off writer left under the lock. The promise that nothing is left after a failure no longer belongs to this test.